The settings window (TFormSettei) and the other persisted windows need the whole AppState just to be built, and they reach into it for the settings, the registry, the log and the account log. That ties the UI to the shell's global state and makes these windows hard to reuse or test on their own. The settings window should get only what it uses. Its "接続確認" button should test the current account through a hook the owner supplies, and the button should do nothing when no hook is set.

Right now TFormSettei takes an AppState& and passes it to PersistedWindow. It then works through st_: LoadSettei(st_), SetteiHozon(st_, msg), st_.settei.v in KeepGeometry, st_.log for errors, and st_.aclog, whose on_append and on_clear are cleared in the destructor. The other windows (Tenpu, Claim, Shomei, NewMsg, Kensaku, SendList) only hand st on to PersistedWindow. So the fix is to narrow the constructors. Those windows take Registry& and DiagLog&. The settings window takes a Settei& plus a SetteiStore that bundles registry, log and aclog, and it keeps both as s_ and where_. PersistedWindow moves to base/ui and takes registry and log directly. Settei.h drops its forward declaration of AppState and includes the log, account log and ini headers itself.

I'll give it a Hooks::check_account std::function instead, so the window stays independent. When the hook is empty the button does nothing. The owner still has to build SetteiStore and wire the hook, and the .cpp constructor, the destructor, Hozon and KeepGeometry have to switch to s_ and where_. A test should build the window from a bare Settei and store, save, and check that the values round-trip. It should also check that the aclog callbacks are cleared on destruction.